When a configuration domain is saved back to its file, an entry whose name is the empty quoted string (for example `"" USER e`) is not handled like the other entries. It should be kept where it is and rewritten in the same normalised tab-separated form as any other entry, with the empty name still quoted, so that saving does not silently change its meaning.

The save path rewrites an existing file in place. It keeps comments and blank lines as they are, normalises known entries to tab-separated fields, keeps unknown lines such as `BAD ROOT 1`, and appends new entries like ALPHA and ZETA at the end. I suspect it tells comment or blank lines apart from real entries by checking whether the parsed name is empty. If so, a line whose name is `""` looks like a comment and is written back raw or mishandled, rather than re-emitted as `""\tUSER\te`. I still need to check the reader and the writer to confirm which check is at fault. Either way, the fix should record explicitly that a line is a comment or blank, and not infer it from an empty name. The writer must also quote an empty name as `""` so that it reads back the same.

I'll extend the existing save test instead of adding a new one. The site file gets a `""  USER  e` line after `# end`. The expected output has it normalised to `""\tUSER\te`, left in its original position before the appended ALPHA and ZETA lines. The test also checks that the comments and the other entries around it are unchanged.